Two test fixtures each carry their own identical copy of a helper that totals every draw call the software D3D9 device has taken. This duplication should go: the count should be available to every fixture built on the shared base, so new tests don't copy it again.

The shared fixture already has Soft(), which dynamic_casts the render device to the D3D9 one and wraps its device in SoftDevice9. It also has ClearedFrame for host-style frames. The material and picking fixtures both define DrawCalls themselves, with the same body. That body sums CallCount for DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Those fixtures probably derive from this base, since they call Soft() too. So I move DrawCalls next to Soft() unchanged and delete both copies, which avoids any shadowing and keeps one definition of "a draw". I could instead give SoftDevice9 a total-draws query, but the fixture helper keeps the choice of which calls count as draws inside the tests, and touches nothing else.

The body stays exactly as it was, including using Soft() without a null check. Callers therefore see no behaviour change. The existing material and picking tests that compare DrawCalls before and after an operation should compile and pass unchanged. That is what pins the move down. It is also worth checking that no other fixture still defines its own DrawCalls.